On a kept-alive client connection, what one request learned can leak into the next. The server a previous request named can still appear in the next request's error pages and log records. Ports are carried in signed shorts in places, so values above 32767 can come out wrong in logs and when connecting from the client's address. Per-client settings are split between the connection and its context and can drift apart. The client stream's ownership is also split awkwardly with the base connection. Each request should start clean, ports should be carried whole, and settings should be read from one place.

Today HTTPConn::Init takes ownership of the client stream by wrapping SrcStream, cast to TCPStream, in its own httpClient pointer. The destructor then nulls SrcStream and resets httpClient. The base connection is now meant to own the client stream handed to it, so a second owner in the subclass is at best redundant. I will drop httpClient entirely and go through GetSrcStream() everywhere: for no_delay, ConnPermitted, the peer and sock name lookups, the put-back check in AwaitNextRequest, and the interface used when connecting from the client address.

The per-request problem comes from the single HTTPConnContext carrying DestHost and DestPort for the life of the connection. In Start, the transparent branch copies the connection's DestHost into the context before each parse. The non-transparent branch copies the context's DestHost back out after the parse. Nothing resets the rest of the context between requests, so a page or log record built for request two can still show what request one set. I want a call at the top of each request, ctx->NewRequest(), that clears per-request state. Request state lives in ctx->request, apart from connection facts in ctx->conn (InsideHostIPAddr, InsideHostPort, bytesRead, zozuLibConfig).

For a transparent client, Init now writes the redirect target into ctx->request.DestHost and DestPort once, and I drop the per-loop copy. That only holds if NewRequest and the parse leave those fields alone for a redirected client. I still need to check that NewRequest keeps them rather than wiping them, or the second request on a transparent connection would have no server.

Settings move out of scattered HTTPConn members and context fields into a single HTTPSettings. GetConfigSettings builds it, and the context shares it read-only. The other route the code suggests is to keep mirroring values into both places, as scanning-agent does today with scanRequestData and ctx->scanRequestData. That is exactly the kind of drift I want gone. So every reader switches to Settings() or ctx->settings: authIsRequired, authBySSO, AuthorizeUser, DenyHeaders, filterReplyData, functionFlags, isHandoff, handoffHost and handoffPort, forceSourceAddress, logFlags, deniedContentTypes, and the four scan flags Init tests before InitZozu. Init no longer sets isTransparent on the context. I need to confirm that the settings get it from wherever the redirect is detected, and that ctx->settings is assigned before CleanRequestHeaders or anything in Start reads it. clientConnection is created before GetConfigSettings runs, so that ordering looks workable.

Ports become uint16_t throughout. That covers dport from ConnPermitted, which means its signature changes too, plus SrcPort from ntohs, InsideHostPort, DestPort and the local port in ConnectToServer. With that, the uint16_t casts around deniedEvent, CheckConnectTarget, LocalDestPermitted, the "%u" in SendLog and EPROP_PORT go away, and a port above 32767 no longer passes through a negative short. The member declarations for SrcPort, DestPort and the context ports have to change with this, along with the TCPStream constructor arguments if they still take short.

Tests should pin down several things. On one kept-alive connection, two requests to different hosts where the second is denied or fails to connect: the page and log must name the second host. On a transparent connection, the second and later requests must still reach the redirect target. A destination or client port above 32767 must be logged and used unchanged. Handoff, denied content types and header stripping must behave as before, now read from the shared settings. Closing the connection must release the client stream exactly once.